The hang-up test can't tell whether the simulated line actually closes during the hang-up call. It waits up to two seconds for a hang-up, so a late close still passes. The test should instead require the line to be down as soon as the call returns, and the test port's check has to support asking "is it down right now".

Today TestPort::HungUp loops only while Clock::now() is before the deadline. Inside the loop it polls with a 10 ms timeout and returns true on POLLHUP. With a timeout of zero the deadline has already passed on entry, so it never polls and returns false. That makes an immediate check impossible. The simulator's HangUp is also becoming synchronous: it waits until the serving thread has closed the line. The test should therefore call HungUp with zero and expect true, rather than waiting two seconds.

I am changing the loop to do-while so it always polls at least once. The poll timeout becomes 0 when the requested timeout is zero, so a zero check stays non-blocking. Positive timeouts behave as before, apart from the guaranteed first look. I keep the POLLHUP test unchanged. The test should pin down that HungUp(0) reports true right after sim.HangUp returns.